The login tests only check one failure of the token service: a service that never answers. The connection must log in by the key agreement in the same open, with a warning, whenever the token call fails: the host refuses the connection, the service replies 401 or 500, the reply head cannot be parsed, or the token is too long for the login request, including replies of many megabytes. A token that is exactly as long as the request allows must still be used. Without tests for these cases, a regression in any of them would block logins unnoticed.

The existing end-to-end test, SilentTokenServiceLeavesTimeForTheKeyAgreement, points a ConsumerConnection at a token service that never replies. It then checks three things: the server sees an AUTH_DH login, the log says "Trying old auth scheme", and there is no "Connection Timed Out". That covers one way the token call can fail. The promise is broader: any failure ends in a warning and a key-agreement login within the same open(). The token path should treat every failure the same way, but only a test of each one shows that it really does.

I want one table-driven test rather than nine copies of the same body. Each case gives a description, the bytes the token service writes (empty means it hangs), whether the token host refuses the connection, and whether the token should be used. The loop builds a fresh HandshakeScript, FakeFeedServer and ConsumerConnection per case. It calls log.fresh() first so each case reads only its own log text. SCOPED_TRACE names the case when something fails.

The length boundary matters most. I build a token of exactly detail::MAX_REQUEST_TEXT bytes, which is why I include the request header, and register it with the feed server as the accepted token. That case must log in with AUTH_TAVI and must not log "Trying old auth scheme". A token one byte longer must fall back to AUTH_DH. I also add 20 MiB and 100 MiB tokens, so the test covers bodies far larger than any request. The token reader must give up on these and fall back instead of failing the open. Because these replies are large, the override swaps the case's string into the reply instead of copying it. Each case makes exactly one token call, so moving the string out is fine.

For the refused connection I need a loopback port where nothing listens. I bind a TCP socket to port 0 on 127.0.0.1 and never call listen. getsockname gives me the port, and a connect to it is refused. Keeping the socket open for the whole test holds the port, so nothing else can claim it. The socket includes cover this. I close the socket at the end, clear the service override, and restore the saved connection seams, so later tests see their defaults.

The silent case waits out its full handshake budget. I lower connection_seams().ms_per_second to 40, which gives that case a 2.4 s budget. That keeps the test quick while still leaving room for the key agreement after the token call gives up. The assertions are the same for every case: open returns 0 (printing the log on failure), the server accepted the login (printing its reason if not), and the login tag is AUTH_TAVI or AUTH_DH as expected. The "Trying old auth scheme" line appears exactly when the token is not used.

I leave SilentTokenServiceLeavesTimeForTheKeyAgreement in place. It also checks that no "Connection Timed Out" line appears, and the new test does not check that. The new test relies on the fake login service override. Its Reply should carry a hang flag and a byte buffer, which I still need to check. It also relies on make_reply accepting a body, and that needs a look too.